The batch path for deleting several nodes from a GraphDiff is awkward to extend. Today its helpers pass the sources pointing at each deleted id around as a pair of parallel vectors, a bucket-end index list plus a flat list of entries. Recording a deletion also only works from live source entries, never from plain source ids. I want the batch deletion steps organised so they can work from either form, without changing what a deletion records in the diff.

Right now record_deletions takes a SourceList of SourceEntry pointers. It inserts the id into deleted_nodes_ through the journal, then for each entry opens that entry's first in edges_.deleted and inserts the id there. sources_in_one_pass fills two out-vectors, bucket_end and bucketed. It leaves bucket_end empty when scanning each id on its own would cost less, so callers have to read that emptiness as a signal. The batch deletion would be cleaner if it could record deletions from a set of source ids, not only from pointers into the pending-edge map, and if the bucketed result were one object instead of two vectors kept in step.

I'll make record_deletions a template over the source range. Two static source_id overloads take either a SourceEntry pointer or an Id and return the Id, so one loop serves both. The alternative is duplicating the function, which would copy the journal logic that has to stay in step for undo. sources_in_one_pass will return a bool, which makes the "not worth one pass" signal explicit. It writes into a batch_detail::Rows<SourceEntry*>, forward-declared here and defined in the batch header along with a DeletionTurns struct returned by deletion_turns. Those bodies move into diff/graph_diff_batch.hpp, so every caller of the old signature needs updating there.

One edge case: an Id type that could also convert from a SourceEntry pointer could make the overloads ambiguous, so that needs a look. Tests should check that deleting several nodes gives the same deleted_nodes and deleted-edge groups, and the same undo behaviour, whether one pass is chosen or not, and whether sources come as entries or as ids.